The podcast-name cache is a program-wide singleton. The setup wizard's podcast page reads names from it, so the wizard cannot be built against a particular cache, and tests have to reset and refill global state. The wizard should use the cache that its owning window holds.

Today PlaylistSettingsPage::names() calls PodcastRamCache::instance() for the podcast list. SyncUi configures that same global with setBackend, starts it, and on teardown stops it, waits for it and disconnects from it. Because of this, a window's lifetime and the cache's lifetime are separate, and DeviceWizardTest has to poke the singleton in its constructor. SyncUi is moving to an owned PodcastRamCache built from its library backend, so the wizard needs a way to be handed that instance. I'll give DeviceWizard's constructor a const PodcastRamCache& placed before the parent and mode. It passes the reference on to both PlaylistSettingsPage instances, and each page keeps it as a member. The music page never reads it, but passing it to both pages keeps a single constructor signature.

A const reference fits because the pages only read names. The window owns the cache and outlives the modal wizard. Every caller needs updating: SyncUi::changeSettings and the test fixture. The test should build its own cache, wait until it has finished reading, and check that the podcast page lists those names.